Page-call arguments carry the COM caller's "last first" order all the way through the page-call port and into the view. Every internal caller that wants to call a page function has to build its arguments backwards, and it is easy to get the order wrong. The reversal should happen once, where a module's call enters the program. Everything past that point should take the arguments in the order the page function declares them. Calls coming from modules should behave exactly as they do today.

Right now CApiHostView::CallJavaScript hands the module's raw pointer and count straight to CPageCallPort::Call. The port either runs the call or deep-copies the arguments for a queued run, and in both cases keeps them last first. It then goes through the ILanyxHTMLView interface to CLanyxView, which wraps the same pointer in a span for m_web->CallFunction. So the "last first" order is written into the port's signatures, and the port also depends on the COM interface when the only real target is CLanyxView. I want the port to take a span in the page's order and to hold a CLanyxView directly. The COM entry points, CApiHostView::CallJavaScript here and CLanyxView's own COM override, then build a borrowed vector with the order reversed. The vector holds shallow VARIANT copies, which is fine because the call finishes before the caller's array goes away. The queued path in the port still makes owning CVariant copies.

The null check on the pointer moves to the boundary, so a nonzero count with a null pointer becomes zero arguments. Navigate now goes through the concrete view, and the port's int-returning helper gets a new name so it no longer clashes with the view's overload. Other callers of the port need a look to confirm they pass arguments in the page's order. A test should check three things: a module call with two arguments reaches the page with their order reversed, a queued call keeps that order, and a null array with a nonzero count makes a call with no arguments.